When the program runs against a root folder that lacks the INI file or the crypto module, the error it gives is vague: it does not say which file is missing, where it was looked for, or how to point the program at the right root. Probably it can even surface a raw filesystem error. The error should name each missing file with its full expected path and tell the user to give the root with --root DIR or the environment variable JUMINCHECK_ROOT. That way a wrong or half-installed root can be fixed without guesswork.

Today, a root with neither an INI file nor a module folder prints the load message "개인정보암호화 모듈 로드 중 에러발생", then an "error: " line, and stops. The test only checks that some "error: " appears, so whatever the failure happens to say passes. That is probably a raw filesystem exception about the missing module folder. Nothing tells the user that TELVARO/TELVARO.ini and TELVARO/Dll/HIRAEncryption/IndvInfmCrypto.so were expected under the root, or how the root is chosen.

I want TForm1 to compose one message, in a MissingFilesText() next to IniPath(). It checks which of the two files is actually absent, names each one with its path, and ends with how the root is given. I would rather not patch the text of each individual failure. One place that knows both expected paths keeps the load-error and connection-error paths consistent. It also stops the filesystem exception text from leaking through. The message should list only what is really missing. When the module is present and only the INI is absent, it must mention the INI and not the module. When the INI is present, it must not claim otherwise.

The test should pin down both cases. In the empty root, the error contains "No INI file at" with the joined INI path, "No crypto module at" with the module path, and the --root/JUMINCHECK_ROOT hint, and contains no "filesystem error". In the second case, I copy the real module into place, run "sql" with JUMINCHECK_ODBC_DRIVER set to a driver that does not exist so the connection cannot succeed anyway, and expect status 1. The error should name the missing INI and never say "No crypto module". The temporary folder is removed afterwards.